When the lazy-loading stubs are present but do not recognise a requested engine library, loading quietly falls back to checking whether the library is linked. The stubs should cover every engine library, so an unknown name means a broken build. It should be refused with a clear error rather than used.

Today loadLibrary asks umbra_lazy_require when it exists. A negative result returns the error text from the buffer, and zero means success. Any positive result falls through to checkLinked, which is also the path taken when umbra_lazy_require is absent. A positive result probably means the stubs do not know the name. In a build that has the stubs, that hides a real mistake: a library dropped from the stub list gets checked as if it were linked, and may be called without the stubs knowing it. The stubs cover the same names that shell/CMakeLists.txt lists, so an unknown name can only mean a lost library.

I keep checkLinked only for builds without umbra_lazy_require. I use an early return so the two cases read separately, and I give a positive result its own error naming the library. I also leave a comment saying why. The negative and zero cases behave as before. A test should cover four cases: a positive return yields that error, zero succeeds, a negative return passes the buffer text through, and an absent umbra_lazy_require still reaches checkLinked.